The music benchmark compares our library with mature players only inside one process: render-thread real-time factors, settings, interpolations, and a start-up process built around our own library. It never measures the programs as users actually run them. Nothing times xm2wav, loading a song and writing a WAV file, against a comparable libxmp-based command-line renderer. It also has no view of how each one starts up on the longest song. I want that whole-process comparison reported per song, checked against stated targets, and runnable on its own when only the programs are of interest.

Today the benchmark reports real-time factors of the rendering thread with loading excluded. It then runs measureSettings, measureInterpolations and measureStartup, where the start-up case is a process that loads the longest song and renders 0.01 s. All of that times library code I control. None of it times the xm2wav executable end to end: argument parsing, loading, rendering, WAV writing and exit. A user feels that cost, and we want to be clearly ahead of libxmp on it. The reference_render program can drive libxmp and write a WAV, so it gives a fair counterpart, another whole process doing the same job.

The build has to pass both program paths in, and I will compile this section only when INTRO_XM2WAV and INTRO_REFERENCE_RENDER are both defined. That keeps the benchmark building where either program is absent. Probably the build files need to define these macros, which I still have to check. To time a program I fork and execv it, send its stderr to a messages file, and use wait4 to collect the child's rusage, adding user and system time. This measures the child process alone and leaves out our own CPU. A failed fork, a failed exec (exit 127), a signal or a nonzero exit status all return a negative number. I flush stdout before forking so the child does not inherit buffered output and print it twice.

Each song runs xm2wav with --seconds and --force into a temporary folder made by mkdtemp. The libxmp renderer runs with --player libxmp into the same folder. The two take turns for the given number of runs so that drift in machine load hits both alike. I keep the fastest run of each. A song counts as failed if any run of either program failed, which is why I check that the highest and the lowest times are both positive. The row prints both times in milliseconds and the ratio libxmp/ours. Across the songs I report a geometric mean against a target of 3.5 and the slowest song against 2.5, the slowest coming from the existing SlowestRatio helper.

For start-up I need the longest song. While walking the list I load each song both programs rendered once to read its durationSeconds. Then I rerun the pair with the existing startupSeconds and startupRuns, judged as ours/libxmp at most 1.5. A song that fails to load gives duration 0 and simply never becomes the longest. If every song fails, the start-up line is skipped. The temporary folder is removed at the end.

The header comment and printUsage gain the new option, --programs. It skips the in-process sections and exits 0 right after the program comparison, which suits quick checks while working on xm2wav. Without the option, the comparison runs last, after measureStartup, and the exit status still reflects only the earlier failures. If the macros are missing, --programs is accepted but does nothing special. That is tolerable, though perhaps worth a message later.

A test should pin down a few behaviours. A program that is missing or exits nonzero must show as "failed" and not as a ratio. The timed CPU must be the child's and not ours. Runs must alternate between the two programs. --programs alone must produce only this section and exit 0. The temporary folder must be gone afterwards.